The fake engine table only serves the framework's own tests, so page tests without a display cannot run on it. They need to deliver a page's queries and alerts as if from a local or a remote frame, check which scripts went to one view, see the size and transparency a view was created with, count window minimizes, and tell whether a page posted delayed work. Tests should also be able to say once that the sender is remote and have every later delivery in that test follow it.

Today FakeEngine records scripts, responses, clipboard, disabled input and posted work, and it keeps each view's query, alert and ready callbacks. sendQuery and sendAlert take an explicit `local` flag, and the SenderScope used for each delivery resets senderView to 0 and senderLocal to false when it ends. senderLocal itself also starts false. A page test that wants to act as a remote frame has to pass false on every call. Nothing records the width and height that mbCreateWebCustomWindow receives, nor whether mbSetTransparent was called. There are no entries for kzuWindowMinimize or mbSetCspCheckEnable, and a page that calls them probably fails against an empty table entry.

I want shorter helpers, query(view, code, text, queryId) and alert(view, text), that take their locality from senderLocal. For that to work, senderLocal must default to true, and SenderScope must restore the previous view and locality instead of clearing them. Otherwise the first delivery would quietly turn the test back to remote. I keep sendQuery and sendAlert as they are for existing callers. Outside a delivery, kzuSenderIsLocal still answers no while senderView is 0, because it needs the id to match.

FakeView gains width, height and transparent, filled by the create and transparency hooks. FakeEngine gains a minimized counter and a delayedPosts counter. queuePosted gets a `delayed` argument: mbPostToUiThreadDelay always counts as delayed, and kzuPostToUiThreadFull counts when delayMs is at least 0. scriptsOf(view) returns one view's scripts in order. Tests should pin down that remote senders leave minimized at 0 and responses empty, that a remote setting survives several deliveries, and that codes are answered or ignored as the page intends.